When the tool palette first appears, the auto-fill button starts out disabled along with the buttons for windows that only make sense later. Users should be able to use auto-fill from the start, so it needs to be enabled initially, while the other later-window buttons stay disabled.

The palette test checks a set of tool buttons that must be disabled at startup: exportButton, settingsButton, printButton, autoFillButton, lexiconsButton, clueEditorButton and definitionsButton. It also checks the settings, clue editor, lexicons and print menu items. autoFillButton is part of that set, which matches the current behaviour of disabling it at construction. Since auto-fill is now meant to be usable right away, the code that builds the palette, probably where the later-window buttons are set disabled, has to stop disabling it. That code still needs a look, as does anything that enables auto-fill later and might now be redundant or clash.

In the test, I take autoFillButton out of the disabled set and keep the other six buttons and the four menu items as they are, so they still pin down the rest of the startup state. It would also help to assert that autoFillButton->isEnabled() is true. That way the test fails if the button goes back to disabled, rather than only no longer checking it.